Every keystroke in a notebook makes the undo recorder and the evaluator find out what changed by comparing the whole sheet text, old against new. On long sheets this cost grows with the length of the text, not with the size of the edit, so typing gets slower as the sheet grows. I want each consumer to learn only the region that actually changed since it last looked, so that per-edit work is bounded by the edit. Correctness must not suffer when a whole sheet is loaded or the text is replaced.

The view already keeps its own canonical copy, m_text, and followText patches it in place at from/gone with the new characters. So at that point it knows exactly which span changed, and it throws that knowledge away. Downstream, TextUndoRecorder::record compares text against its stored m_text and runs diffTexts over the whole of both strings. The evaluator is handed the full text with no hint of what changed. Both scans are the quadratic-feeling cost on big sheets.

My plan is to keep one accumulated EditSpan per reader (evaluator and undo) inside the view. I'll fold each edit in with then(), and hand the result out through takeEditSpan, which also resets it. A span has to be marked unknown whenever the text does not follow from the edits. That covers three cases: the change replaces the whole text (from 0, gone equal to the old size), followText falls back to rereading the document because the lengths disagree, and setSheetText loads something new. I'd rather keep a per-reader known flag than try to diff at load time. The first take after a reset returns an empty span, which is correct when nothing has changed.

For setSheetText, the simplest hook is a textWillBeReplaced signal emitted before the replacement. The destructor emits it too, so the notes can still read the pending text. The controller must take and discard the undo span after every recorder reset, and it must only pass a span when the text is the view's own buffer. Tests should pin down several things. Consecutive edits must merge into one covering span. A sheet load or whole-text replacement must yield no span. A reread must invalidate the span. Undo steps built from the span must match those built from a full diff, and a span that doesn't fit must fall back to the full diff.